The GUI display test fixture is order-dependent. When it sets up, the display loads its first screen from whatever data and language folders an earlier test left the GUI toolkit pointing at. When it tears down, it leaves string tables in place whose texts live in the private heap it is about to destroy, so a later test can end up reading freed memory. Each test should start clean and leave nothing dangling behind.

Right now SetUp calls InitDisplay, activates the raster, runs GUI_System::Init and SetHWnd, and only afterwards sets the data and language directories and the bitmap, texture and cursor callbacks. InitDisplay already loads a first screen, so it resolves paths against the previous test's folders. The fix is to move the directory and callback setup ahead of InitDisplay. I am not adding a reset in the previous test's teardown, because that would still leave this fixture depending on others. I can't rule out that InitDisplay or Init needs the callbacks already registered, so setting them first is probably also the safer order. A short comment will say why the order matters.

In TearDown, the display shuts down and then DestroyPrivateHeap frees the heap while the string tables still point into it. I'll call ClearStringTables between GetGameDisplay()->Shutdown and DestroyPrivateHeap. Other fixtures with the same teardown pattern need the same call, and each should be checked. A test should run this fixture after one that changed the GUI directories or loaded string tables, and check that the first screen loads from "." and that no stale text is read.